When the desktop's wallpaper portal never answers, for example when it borrows a back end that cannot show its question, setting the wallpaper just hangs with no output until the wait times out. The wait used to be long enough to hold the next method back for up to two minutes. The user should be told once, outside the final report, that the desktop is being asked for permission, but only if the answer is slow enough to make them wonder. The total wait must also be short enough that falling back to another method feels prompt. A quick answer should stay silent.

Today PortalWallpaper::install subscribes to the request's response and calls the waiter's wait(answerTimeoutMs_). That runs an event loop until the answer arrives or the timeout fires. If no answer comes, it closes the request and reports "no answer within…". Nothing is said while it waits. The method ordering also means the portal can sit in front of other methods, so an unanswered request delays them for the whole timeout.

I want the waiter to take a second, shorter delay and a callback. I'll add a single-shot notice timer to the same loop, so the callback fires once if the answer has not arrived by then. If the answer is already in, wait returns early and no notice is given. I'm keeping this out of the Outcome reason because the report has no progress line, and the failure reason should still just read "no answer within…" without mentioning permission. The constructor will take an optional notice function so tests can capture the text. Without one, the text goes to stderr and is flushed. I'll expose kNoticeAfterMs and kAnswerTimeoutMs as constants so the bounds can be checked.

The tests should pin down several things. An unanswered request produces exactly one notice, "asking the desktop for permission…". It still ends at the timeout, within a loose elapsed bound, and the request still gets closed. A granted answer produces no notice. The default timeout must be at most 30 seconds but comfortably longer than the notice delay, more than ten times it. The test timeout is set to kNoticeAfterMs plus 300 so the notice really has a chance to fire before the timeout. The method order in session detection also changes, so the portal comes last where it may borrow a non-answering back end. That is covered by other tests.